Every settings read trims names, keys, values and whole lines, and today trimming only works in place on an owned string. So each line, and each name passed to a lookup, is copied first. The settings file is re-read on every tick, so this copying is wasted work. Trimming should work on borrowed text without copying, and the results must not change.

TrimWhitespace currently erases trailing whitespace bytes from the string first, then finds the leading run and erases it. That only works on a std::string it owns, so callers such as the line classifier and the name lookup have to copy before they can trim. I want a pure form, Trimmed, that takes a string_view and returns the kept sub-view. TrimWhitespace then becomes a thin wrapper around it: it works out the offset of the kept view from its data pointer and erases the tail, then the head. I keep that order so the in-place behaviour stays what the header documents.

I am not duplicating the two loops, because that would let the in-place and view versions drift apart. One detail matters: the leading scan has to stop at `end`, not at the size, now that nothing has been erased yet. Otherwise all-whitespace text would give begin > end. With the bound, both become 0 and the result is empty.

The header needs the string_view include and the new declaration. The classifier and the map lookup can then switch to views. Tests should cover empty input, all-whitespace input, text with only leading or only trailing whitespace, and a high byte such as 0x80, which must never be trimmed.